Every exchange with the module now waits on fixed pauses: a set delay after sending, then timed polls. That holds replies back even when the module has already answered. Users want the option to take replies as soon as they come, within the same overall time allowance, chosen with `--pacing fixed|reply`. Fixed pacing stays the default.

The exchange now sleeps for fixed amounts after it sends and between empty polls. The clock only knows how to sleep, so nothing in the exchange can measure elapsed time. Reply-driven pacing needs to know how much of the allowance is already used. So Clock gains a NowMs, and ExchangeServices gains a Pacing member that defaults to Fixed. This serial simulator test builds ExchangeServices from a RealRecordingClock that wraps a real clock. That clock must now implement NowMs, which it can do by forwarding to the real clock. The test also needs to pass a pacing value when it calls ExchangeCommand.

I am adding a pacing member set to Pacing::Fixed to the fixture. It keeps the existing sleep assertions valid, because fixed pacing is the pacing the exchange used before, and later it lets a test switch to Reply. The timing edge cases are exercised elsewhere with a simulated link: a reply right on the allowance boundary, one just past it, and a silent module. Here I only need the simulator path to keep behaving as before under fixed pacing.